The basArea header publishes a helper that builds and shows the main window from a command-line text, but only the startup test calls it. Tests should build frmMonMain directly the way users see it, and the header should expose just the entry routine.

Right now the header declares showMainWindow(state, settingsDialog, messageBoxes, commandLineText). It returns a unique_ptr<frmMonMain> and forward-declares MessageBoxPresenter, SettingsDialogPort, frmMonMain and MonitorState only for that signature. Its one outside caller is the Startup test, which passes the command line and checks that the window is visible. The same thing is easy to write with the window's own calls: construct frmMonMain, call setEndProgramHandler, setCommandLineText, then show. So I am dropping the declaration and the four forward declarations. TextDecoder stays, since the entry routine still needs it. The definition and any other callers still need a look.

The Startup test now has to build the window itself. It sets an end-program handler before show, and show's load then runs CommandArg, which may open the settings dialog. The test should still check the dialog calls for each data-file token and that no message box appears. I'm also folding the duplicated presenter doubles into one shared FakeMessageBoxes.